Tests cannot control what the network layer reports. Everything that asks "are we on IPv6, what is the local address, which stack" reads the live kernel state, so results depend on the machine running the test. We need a way for tests to pin the network state and then release it, so that IP and stack answers can be checked deterministically.

Today NetworkInfo::current() opens an rtnetlink socket and read(fd) dumps routes and addresses, so ZMIP::isV6(), ZMIP::local(), and probably ZMNetworkInfo's resolved stack all follow whatever host the test runs on. The existing namespace tests get control by building a real network namespace and running ip commands. That is heavy and likely needs privileges. I want a small override inside NetworkInfo itself. While a forced NetworkState is set, both current() and read() return it before touching the kernel. Because the override sits at the bottom, everything built on those two calls follows it without having to be stubbed one by one. The state lives in a file-local optional guarded by a mutex, since other threads may query it. Passing nullopt clears it.

My test forces a WiFi state that has an IPv6 default route and the local address fd00::7. It checks that isV6() is true and that isIpV6FullySupported() is false. It checks that local() returns fd00::7 and that the resolved stack is IPv6. After clearing, it checks that isV6() agrees with isV6(current()). That way the test does not assume anything about the host.